`palvar serve` defaults to the info log level. At that level every request writes a log line, so the server a user starts with no flags runs slower than the one the benchmarks measure. The default should log only warnings and worse, with per-request logging still available on request.

Today `serve_level` starts as "info", so each served page writes a line, and that cost is paid by anyone who runs `palvar serve` without `--log-level`. The benchmark and PGO training runs pass "error" explicitly, so what they measure and profile is not what users get by default. I change the default to "warning" and explain the reason in a comment next to it. I also mention `--log-level` in the usage header, because the default is now quiet and `--log-level info` is how to see every request again. I keep "warning" rather than "error" so real warnings still reach the user.

Other things follow. The PGO training should start the server with no level so the profile covers the default. The test harness's `ServeOptions` needs a way to omit the flag. The load tool should start the server the way a user does. The soak tool's default `--server` path should point at the PGO build. There is also a catch. With warnings shown by default, a warning that fires on normal use is noise. The form-submit "No server-side onSubmit" warning probably fires whenever someone answers a gate form that has no action, so it should be left out for the waiting gate's form. A test should cover that form warning nothing and moving past its gate, and cover the warning still firing for other dialogs, for unknown dialogs, and for a second submission.